Receive tones of a 2Tone channel are edited as plain frequencies, but the radio image stores only a decode window per tone. A tone typed or imported today can therefore come back as a different tone after a save and reload. Also, the user tone encoder/decoder fields may suggest "nearest accepted" values outside their entry limits. I want only tones the windows can reproduce to be accepted, and exported tones that cannot be reproduced refused rather than moved. Suggestions should stay within the entry limits.

Today the two tone children of a 2Tone receive channel, and the channel's own placeholders, are bare CFreqNode objects with scale 10 and the range kToneMin..kToneMax. Any decimal inside that range passes. But the channel only keeps a decode window for each tone, and reading the tone back gives the middle of that window. A tone whose window centres somewhere else, such as 250.0 or 2600.5, is silently replaced on the next load. The base CFreqNode also takes an exported off-raster text back as it is, which is wrong here because the windows cannot hold that value.

I am adding a CQ2ToneRxToneNode. Its TryParse runs the parsed value through CQ2ToneRxChNode::ToneWindow and returns WindowMiddle of the result. That makes the tone's own raster exactly "what the windows give back", so the base CheckText can probably refuse texts that do not reproduce and offer the nearest accepted ones. The node overrides TakesStoredOffRaster to return false, so an exported tone is refused rather than moved. I prefer this to leaving CFreqNode and checking in the channel, because the refusal and the nearest-accepted hints then come from one place. The placeholder factory, the placeholder members and MakeRxTone all switch to the new type. MakeRxTone still calls SetRange from the field table.

The base class now has a virtual EntryRange. The nearest-accepted search is bounded by it rather than by m_min/m_max. CQUsrTonEncNode and CQUsrTonDecNode therefore override it with the intersection of the range and their entry limits, as the beep node does.

Tests should cover these cases:
- A centred tone is accepted.
- Off-raster tones like 250.0 and 2600.5 are refused with nearby suggestions.
- An exported off-raster tone is refused.
- User-tone suggestions never fall outside the entry limits.